The Assign comments on the sorted tables describe their result as "what adding them one by one would give". That is wrong where Insert puts a record before its equals, and it leaves readers guessing. Each comment should state plainly how records of an equal key are ordered, starting with FangjiaTable.

The AssignFangjia comment says the records end up "in the order adding them one by one gives, sorted once". AddFangjia puts a copy after the records of an equal key, so for this table that phrasing does mean that equal keys keep the order given. The reader has to work that out, though. In other tables the same phrase misleads. ZuoxiShijianTable inserts before an equal item, and QuanxiaoGudingkeTable inserts before the first entry that is not less, so inserting one by one reverses equal keys there. I want one direct statement everywhere: sorted once, with records of an equal key in the order given. That order matters because a reader's fill then keeps the file's order. The refusePresent sentence stays as it is, since dropping a record FindFangjia would find among those before it is a separate rule.

This is only a comment change. I still need to check that AssignFangjia really sorts stably, probably with std::stable_sort, so the new wording is true. A test should assign records with equal keys and check they keep the given order. With refusePresent, it should check that the later duplicate is the one dropped.